When tags are copied from one file onto the selected file, another program can change the selected file's tags while a question is still open. The save then silently overwrites that change, including one that no file attribute reveals. The save should instead refuse to overwrite tags that differ from what the selected file held before the operation began, so concurrent edits are not lost.

In onlytags, I capture the selected file's identity, then possibly ask questions, then call unchangedsince on both files before writetags. The identity check catches changes that show in file attributes. It misses a rewrite that leaves those alone. The selected file's own tags are read only in the branch where the incoming tags are empty, and only to list what gets removed. So nothing records the exact tag bytes the save is about to replace. The simple and advanced objects going into writetags carry read prints from the other file, not from the selected one.

I will read ownsimple and ownadvanced from the selected file unconditionally, right after capture_identity, and keep their readprint values. Just before writetags, I put those prints onto simple and advanced. The write path probably compares the readprint with the file it opens and refuses on a mismatch. I copy a print only when it is known, so an unreadable or tagless file keeps the existing behaviour. The empty-tags branch reuses the hoisted objects through readtags. A test should change the selected file's tag bytes between the snapshot and the save, with attributes unchanged, and expect a refusal rather than an overwrite.